Texts that scripts hand to the parameter functions, such as labels and choice lists, should reach the engine as proper UTF-8. Today a character beyond U+FFFF, which the script engine keeps as two surrogates, probably arrives as two separate three-byte pieces rather than one four-byte character, so hosts can show broken labels. Also, QV_setParamMinMax should report false, like its siblings, when an argument conversion releases the parameter.

The parameter functions currently read their texts with duk_to_lstring and copy the raw bytes into std::string. The engine holds strings as UTF-16-style code units, so an emoji like U+1F308 is probably stored as a high and a low surrogate, and its bytes come out as two three-byte surrogate encodings instead of one four-byte UTF-8 sequence. Nothing reassembles the pair, so labels and choices carry malformed text. Rather than patch each call site, I am moving these functions onto typed argument wrappers (Optional<Text>, Handle, Result), so the text conversion lives in one place and every parameter function gets the same treatment, including QV_initParam's rule that a missing label is empty while an explicit undefined reads "undefined".

For the edge cases, a proper surrogate pair must become one four-byte character. A lone surrogate has no valid UTF-8 form, and for labels and choices I let it pass through as its three-byte encoding. File names are handled separately: names that are not UTF-8 are refused there. Ordinary characters such as ä and € must come out unchanged in their normal two- and three-byte forms, and the | separators must still split the choices correctly.

The tests need to pin down the exact bytes of a label that mixes ä and an emoji, and of a choices string that holds an emoji, a lone low surrogate and the euro sign, plus a choice count of 3. Under the new wrappers, QV_setParamMinMax with a releasing valueOf now returns false, matching the other setters. The test expecting "true" has to change to "false", and it must still check that no parameters remain.